Asserting or retracting a fact always builds the fact's identified text for the trace, even when facts are not being watched. That wastes work on every assert and retract and can call an overridden PrettyPrint for no reason. Build the text only when the fact watch is on.

In Assert and RetractFact, I call WatchFact(true/false, fact->GetToIDString()). The argument is evaluated before WatchFact can check IsWatched(cwFact), so the fact's text is always formatted. GetToIDString probably goes through PrettyPrint, which a subclass may override, so this costs work and has side effects even when nothing is traced. I could wrap each call site in an IsWatched check, but that spreads the watch test across callers. I prefer a WatchFact overload that takes the fact itself, checks cwFact, and only then builds the string and calls the existing string_view version. The string overload stays for any other callers, and its output stays " ==> " or " <== " followed by the text.

A test should use a deducer that counts PrettyPrint calls. Unwatched, an assert and retract with an OnPrintOut handler should print nothing and make zero calls. With cwFact on, they should make exactly two calls and print the ==> and <== lines for the fact.